When the program solves a trapezoid, the boxes it fills only get a tooltip with their full text, and only when that text is too long to show. Nothing tells the user which boxes were given and which were computed. For the perimeter, leg and short-base case, nothing says that the report lists two possible trapezoids and only the first is in the boxes. These notes should appear on the solved boxes and go away once the user edits a box.

Right now SetProgramText writes the text, puts the cursor at 0, and sets the tooltip through a local helper, WiderThanBox. That helper measures the style's contents rect, the text margins and a 2-pixel side margin on each side. The tooltip is the full text when it overflows and empty when it fits. That is the only tooltip the box ever gets, so there is nowhere to explain a result. I want a shared box_explanation module to own every tooltip on these boxes. SetProgramText then calls ShowPlainTooltip, which drops any earlier explanation and falls back to the overflow-only tooltip. The width measuring moves into that module, so I can remove the QStyle and QStyleOptionFrame includes and the local helper from this file. The behaviour of a plain written text should stay the same.

In the window, after the solved texts are set, ExplainBoxes gets the boxes, the given flags, trapezoid::DescribeSolve's description and outcome.possibilities. DropExplanationsOnEdit(Text2) is hooked up once, when the controls are created. possibilities comes from a new SecondSolutionExists, which is pulled out of the report code so both places test a, h and S the same way. It stays 0 outside the P,b,c case. Tests should check three things. A plain SetProgramText call clears an earlier explanation. An overflowing text still gets a tooltip and a fitting one gets none. possibilities is 2 exactly when the report says "Има две възможности".